The library hands back each laid-out record only as three text lines. A caller who wants to count or filter columns, for example by which CIGAR operation made them, which SEQ base they show or which reference coordinate they sit on, has to parse the CIGAR again and redo the walk. The only column limit is the hard maximum of 2^30, so one odd record can claim gigabytes. I want each record's columns available as parallel numeric arrays and many records collected into one Arrow-style batch with offsets. I want a column cap, `max_columns`, that callers can lower or raise and that is checked before any memory is claimed. Over-wide records should be reported as "too_many_columns" rather than laid out. Iterating a reader with range-for should also work.

Today `Layout` carries `read`, `match`, `ref` and an `outcome`, and `lay_out` refuses only a SEQ over 2147483647 bases or more than `kMostColumns` (2^30) columns. That bound exists because a CIGAR can ask for billions of columns and the command line streams such blocks line by line. A library caller holds the whole layout in memory, though, so 2^30 columns means a gigabyte per line before any analysis starts. I want a lower default, 2^24. The widest real layouts are ultra-long or spliced reads at a few million columns, and at 2^24 the three lines are 16 MiB each plus 13 bytes a column of arrays, about 256 MiB in all. Callers can raise the cap up to `kMostColumns`, and 0 or anything above that is an `std::invalid_argument`, both in `LayoutOptions` and in `Reader::Options`, where I check it before anything is opened.

The cap has to be judged from the CIGAR's lengths, not after laying out, or the memory is already gone. It must count exactly as the walk counts. Hard clips make no column, whatever follows the last base makes none, and an operation of length 0 still makes one column. So "1H1M2N1M0N9D" against two bases is four columns and passes a cap of 5, while "1M4N1M" is six and fails it. The message should name both numbers: "the layout has 6 columns, more than the cap of 5 (max_columns)".

For the arrays I could thread them through the walk itself, but that would touch the core layout code. Instead I derive them afterwards from the CIGAR text, POS and the finished lines. The operations alone fix each column's op code, SEQ index and reference coordinate, and the match line fixes how many columns there are. That lets `Block` build its `Columns` lazily on the first call from its head fields and keep them in a mutable shared pointer until it is refilled, which is not thread-safe and must say so. The op code uses BAM's numbering, with 15 for a character that names no operation.

The edge cases need care. A length-0 column shows no read byte, so I store a space as `kNoByte`, which neither line can contain because SEQ and MD have no white space. Its `read_pos` is -1, but it still advances the walk's base counter. An MD number token of 0 leaves the reference line shorter than the match line. Text alone can't say where the gaps fall, so the block records those columns in order as `ref_missing`, nearly always empty. A SEQ of "*" gives every column `read_pos` -1, and a POS that is not a number of 1 or more gives every column `ref_pos` -1. `lay_out_line` takes the coordinate from its own POS, ignoring `reference_start`.

For batches I follow Arrow lists: one `Columns` for all records plus `size()+1` offsets, and the head fields parsed to numeric arrays. A batch stops at a record count or once it reaches a column budget, so its memory stays bounded. An error met mid-batch is held as an `exception_ptr` and thrown on the next call, so the blocks before it are still delivered. The Reader also reports over-cap records through `on_report` with kind "too_many_columns" and skips them. The `Report` documentation needs that kind added, and the header needs `<iterator>` for `default_sentinel_t` in the range-for iterator.

Tests should pin down the cap message, the column counting of clips, trailing operations and zero lengths, and the invalid caps. They should check the full arrays for a record like "2S2M2D1I1M" at start 100, the kNoByte cases, and a reader run over a small SAM file. That run should skip a 100N record as too many columns, show POS 0 with -1 coordinates, and confirm that `ops().size()` equals the match width for every block.